When the process exits, the exit watch lets the framework's timer thread ("JUCE Timer") keep running while the module's statics are destroyed. That thread takes a static lock of the framework's on every turn of its loop, so it can touch a static after it is gone. The timer thread should end before any static goes, and the watch should report it like any other thread.

Right now pluginThreadsStillRunning takes the threads started since the module loaded, minus the one ending the process. It then drops any named in kThreadsThatMayOutlive, and that list holds only "JUCE Timer". The exemption assumed the timer thread only waits and posts to the message queue, and that no static's destructor takes either of those away. That is wrong: the loop takes a framework static lock on every turn. The real fix is in the shutdown path, which has to end the timer thread for good right after the message thread stops and before PluginThreads::stopAllForGood runs. With that in place, the exemption only hides a genuine failure, so I remove the list and return threadsSince directly. An empty result still comes back when threadsBeforeTheModule is null.

I choose to stop the thread rather than keep a narrower allow-list, because any thread that outlives the statics can reach them. The comment above the function should say that every thread the module starts, the framework's included, must be over. Something must also keep the timer thread from starting again, which is probably handled in the framework-side change. The raw-host window-quit test should now run under the sanitizers instead of being skipped, and it should show that no thread, the timer included, is still running when the first static's exit handler fires.